A few source lines run past the project's line-length limit, and some trailing comments and wrapped arguments sit at uneven columns. The code should match the formatter's style so that running the formatter makes no changes and later diffs carry no whitespace noise.

In main, the line that casts sym("cosim_memcpy") to a function pointer taking (uint64_t, void*, uint64_t, bool) is longer than the limit the neighbouring lines keep to. The formatter's choice is to break after the equals sign and indent the reinterpret_cast as a continuation, so memcpy_ref's declaration takes two lines. The resolved symbol, the pointer type and the variable name stay exactly as they are. The casts for set_ramsize, init, regcpy and exec already fit and remain unchanged.

This is whitespace only, and the same pass touches other files: aligning trailing comments in store_tracker_t and handle_syscall, re-wrapping load_payload and the load_elf declaration, and fixing a continuation indent in load_elf_image. I keep to what the formatter produces rather than hand-aligning, so a later run stays stable. A build check is enough, and ideally a formatter dry run that reports nothing.